Creating a new profile from an existing CFG file can go wrong: the chosen file may be unreadable, or the new profile's file may not be writable. Either way, the current profile's window, its unknown settings, its unsaved changes and the store should stay exactly as they were.

Today, reading a CFG file and showing its values in the main window seem to happen in one step. If New fails partway, the current profile's window has probably already been overwritten. I am splitting that work into two steps. The first parses the file into a profile value. The second shows that value in the window. Rendering text from the window becomes its own step too. New can then parse and write first, and touch the window only once both have succeeded. A side effect is that the key table becomes a plain sequence of key names, as string_views, rather than entries with a `.name` field. Every caller that reads `key.name` has to change, and I still need to find all of them.

This end-to-end test checks that each known key appears exactly once in the written mymod.cfg. It walks over `CfgKeyTable()` and passes `key.name` to `ValuesOf`. I'll iterate over `std::string_view` instead. Since `ValuesOf` takes a `std::string` here, I'll convert with `std::string(key)`, and stream `key` directly into the failure message. What the test pins down stays the same: one value per table key, with "profile mymod" on the second line. The fuzzer also needs rewiring onto the parse, show and render steps. New tests should cover both ways New can be called off, and check that nothing about the current profile changes.